Replies to tunneled frames go out as two writes: first the HTTP head plus the 12-byte frame header, then the payload. The client's delayed acknowledgement of the first write stalls the second, so every data answer picks up extra latency. Each reply should leave in a single write.

Today `write_frame_reply` formats the reply head and the 12-byte wire frame into a stack buffer and writes them. `answer` then streams the payload separately with `s_copy_to_stream` from the pipe to the connection. That two-part send meets the peer's delayed ACK, and the payload sits waiting. I could have `answer` assemble everything itself. But the head and frame layout already live in `write_frame_reply`, so I'll give it an optional trailing `bytes` argument that defaults to nullptr. Existing callers then keep their behaviour. Payloads up to 512 bytes fit a larger stack buffer, and bigger ones get a `d_alloc` buffer that is freed after the write.

In `answer` I read the queued `n` bytes from the pipe into a heap buffer first. I pass the count actually read, so Content-Length matches what is sent even if the read comes up short. Bytes are appended only when `payload > 0`, so a zero or negative payload still writes just head and frame. A test should check that one write carries head, frame and payload, for payloads on both sides of the stack-buffer limit, with a correct Content-Length.